The tray menu name test explains the "Tom & Jerry" case as a past regression, which says little about why the rule exists. The note should state the lasting reason: a lone & in a menu item is a shortcut mark, so it disappears and underlines the next letter.

The test WholeWhereItFitsShortenedSensiblyOtherwise is table-driven. Each row gives an input name, the menu text expected from it, and a note that probably appears in the failure output. The "Tom & Jerry" row expects "Tom && Jerry". Its note, "regression: a lone & became a shortcut mark and vanished from the menu", tells history rather than the rule. It also leaves out half of the visible effect: the J right after a lone & gets underlined as the mnemonic. A reader who meets the note in a failure should learn why the & is doubled. That way nobody "fixes" the expectation back to a single &.

I'm only rewording the note. The input and expected output stay the same, and the "&&&" row that expects every & kept still covers runs of ampersands. I'm not adding a row or changing the table's shape. A nearby options test is being tightened and a tray test loosened in the same pass, but this test's assertions don't depend on them.